Unanchored regex search is slow for patterns like "(cat|dog)s?[0-9]+" that have no single first character. The search tries a match at every position, and each literal node measures its operand's length again every time it runs. Search should skip positions where no match can begin and stop re-measuring literals, while returning exactly the same match results.

Right now SearchProgram shortcuts only when the program is Anchored or has a single FirstChar. Any other unanchored pattern calls Attempt at every position. Inside Attempt, the Literal case calls strlen on the operand each time the node runs. That is why an alternation such as "(cat|dog)" is costly on long input. I'll add two things to TRegExprProgram, both filled in by BuildMatcherIndexes next to the node indexes and set bitmaps. LiteralLength, indexed by the Literal/LiteralCI node offset, replaces the strlen. FirstSet, a 256-bit bitset with HasFirstSet, holds the characters every match must start with, case-folded for CI. The set only applies when the program cannot match the empty string. The check goes after Anchored and before FirstChar, and the set is empty whenever those two already say more.

The edge cases are optional prefixes and case folding. "a?bc" must still match "bc" in "xxbc", so b has to be in the set as well as a. "(?i)" has to accept "DOG". The end position needs no attempt, because a non-empty match always consumes a character. The tests should check capture slots for a match found after near-misses like "hotdogs12", a no-match input ("cad dot") that ends with cleared slots, and ReplaceAll skipping "dogma".